Several tests put a gtest assertion straight after an `if` on the same line with no braces, e.g. in the HTTPParser body and split-reader tests. This reads poorly and trips compiler warnings about ambiguous else around gtest macros. Every conditional assertion should be braced so the test suite builds cleanly with warnings on.

In the `HTTPParser.Bodies` test, the body comparison only runs when parsing succeeded. It uses an unbraced `if (r) EXPECT_EQ(...)`. The split test in `HTTPRequestReader` does the same with `if (at == buffer.size()) ASSERT_EQ(reader.takeRequest(), request)`. gtest's EXPECT/ASSERT macros probably expand into their own if/else, so an unbraced outer `if` gives a dangling-else shape that compilers warn about. This is the same pattern being fixed in the integration tests and in the login-item tests.

Wrapping each statement in braces is the smallest fix and leaves behaviour unchanged. I prefer it to suppressing the warning, and to rewriting the check as an unconditional assertion, because `r` may legitimately be empty when no body is expected. `takeRequest` should still only be taken at the full length. No new test is needed. The existing cases must pass unchanged, and the build should show no warning on these lines.